When a project is downloaded to a panel over the relay, the only feedback is a text line per chunk saying how many bytes of the current file have been written. Nothing reports overall progress, so a UI cannot draw a single progress bar or show which file out of how many is going out. The project download should report bytes done against the total of all files that are actually sent, together with the current file number and the file count. This should match the progress the firmware and cloud operations report.

Right now `ProjectDownload::send` iterates the plan that `ProjectFiles::plan` returns and calls `writeFile` for each entry. Inside `writeFile`, the lambda passed to `link().sendFile` only calls `report` with the file name, the offset and that file's size. No running total exists across files, so the caller can't tell how far the whole project has got. The owner now gives every operation an `UpdateStep::Progress` callback through `setProgress`, and it throttles the calls itself.

I'm building the plan once and walking it twice. The first pass adds up the sizes of the files that will really go out. An entry with an empty path counts as zero, and so does a file `QFileInfo` reports as zero bytes or missing. Those entries add nothing to the total and don't count toward the file total either, so the bar and "file n of m" line up. The alternative is to grow the total as each file is opened, but then the total would change in the middle of the run and the bar would jump backwards. A small `m_sent` struct holds the bytes of the files already finished, the grand total, the current file number and the file count. I reset it at the start of every `send`.

In `writeFile`, I increment the current file number only after the early returns. The chunk callback keeps the text report and also reports `before + offset`. A second callback reports `before` when the file is announced, so each file has a visible start. After `sendFile` I add this file's size to `before`, even when the outcome is a failure. Probably a skipped empty file makes `writeFile` return before the increment, and that still needs a look. A test should check that `done` never goes down, that `done` reaches `total` on the last file, and that optional empty files are excluded from both counts.